Records read back from storage are trusted blindly. A damaged string record's length field can point past its allocation, and reads then run off the end. Such damage should be detected and reported as an IOException naming the record kind and address, not read out of bounds.

Today `o_base_string::view` decodes the variable-length `length_int` prefix and builds a view of that many bytes. It never asks how large the allocation behind the record is. A corrupt prefix therefore yields a view that runs past the stored bytes. A prefix whose continuation bits never clear also lets the decode itself run on. The same blind trust shows up in the callers that read strings, bytes, tuples, weak refs and name map nodes. Those call sites need their own bounds checks, and they probably should use the size the handle measured through `knownSize()` rather than querying again.

In the header I'll declare a bounded `tryView(at, size)` that returns nullopt in two cases: when the length field doesn't terminate within `size` (or within `length_int::max_size`), or when the decoded length exceeds what remains after the prefix. I'll also declare a `checkedView` wrapper that throws "Damaged <what> at address: <address>". I'm keeping the optional form because the name map node caller wants to compose its own check: the key has to fit and still leave room for a uint64 value. I'm leaving `view` as is for trusted paths. Tests should cover a truncated length prefix, a length one byte too large, and an exact fit.